The Cline and Aider integrations check whether existing config entries already hold our model metadata using their own value readers. Their notion of which hand-edited forms count as a match may differ from the project's shared loose JSON readers. I want these status checks to use the shared reading rules so a hand-edited file is judged the same way everywhere.

The shared loose JSON header offers several readers: trimmedScalarText, trimmedString (which turns blank text into nullopt), boolOrZeroOne, clampedInteger, and truncatedInteger (which cuts numbers toward zero but refuses booleans). None of these fits the metadata comparisons in clineModelInfoMatches and Aider's metadataEntryMatches. Those still call configvalue's intValue, doubleValue, boolValue and stringValue, and they need integers that accept booleans, doubles that accept booleans or numeric text, and flags that accept words. Stretching the existing readers would change their meaning for current callers. So I'm adding four narrow readers beside them. trimmedText keeps blank text as "". truncatedIntegerOrBool prefers the exact integer before truncating, so large integral values are not rounded through a double, and maps booleans to 1/0. numberOrBool parses text with text::parseDouble. boolOrWord treats non-zero numbers as true and accepts true/yes/1 and false/no/0 in any case, trimmed.

Both integrations then switch to using LooseJSON. Tests should pin down these cases: " YES " and "0" read as flags, "maybe" gives nullopt, -12.9 truncates to -12, true reads as 1, a blank string stays "", and a missing value gives nullopt in every reader.